After an OBJ load finishes, the file buffer it read into stays with the process until exit. The process keeps memory the size of the largest file it has loaded. Where the system cannot reclaim those pages, they stay resident. Loading a model should return the memory its file buffer used once the load is done. Files loaded one after another, on one or several threads, must each still read exactly their own bytes.

Today `readSteps` wraps its `LargeBlock` in `KeptFileBuffer`. The constructor takes a process-wide spare block under a static mutex. The destructor calls `discardContents` and then keeps whichever block is larger. `discardContents` only does something on Linux with `MADV_FREE` and a mapped block, and its own comment says it does nothing to a plain block. So elsewhere, or for smaller files, the spare stays fully resident for the life of the process. The spare only ever grows to the largest file seen. I could cap its size or release it after some idle time. Both add policy and keep the shared mutable state and the stale-bytes-past-the-end hazard that the reuse brought. The simpler fix is a plain local `LargeBlock` in `readSteps`. Its memory should then go back when the function returns, including the early return on a failed read. I still need to check that the `LargeBlock` destructor actually releases the mapping.

With the keeper gone, `discardContents` has no callers, so I will drop its declaration, its definition and the `LargeBlock` test built around it. That test file then no longer needs the `<cstring>` and `model/large_array.h` includes, and this file no longer needs `<mutex>`. Other callers of `discardContents` probably don't exist, but a search will confirm it. The threads test that loads longer and shorter files in turn still earns its place. Its comment should stop speaking of buffer reuse and just state that each file, on one and two threads, loads exactly what its own bytes say.